A hex dump of a sparse file that claims an enormous length gets a text size that has wrapped round to a small number. The dump should report that length as unknown instead, so callers never plan or reserve space from a wrong figure.

Today HexDumpFormatter::textSize multiplies the input size straight away. For Raw it returns twice the size. For Canonical it sums several multiples of it. With a sparse file that claims close to 2^63 bytes or more, that arithmetic overflows uint64_t and wraps to a small, plausible-looking length. I'll return nullopt once the size passes UINT64_MAX / 6, because below that the Canonical sum cannot wrap. I prefer this to checked arithmetic at each step. Anything that large could never be written anyway, since files stop at 2^63 bytes, so one bound before the layout branches covers both Raw and Canonical.

ReplacingFile::reserve also takes a uint64_t and casts it to off_t. It should reject sizes above INT64_MAX with EFBIG rather than passing a negative length to fallocate. The test should pin that textSize(INT64_MAX) has no value for both Raw and Canonical. It sits beside the existing CanonicalSqueezed case, which is already nullopt.